The conversion driver's tests have grown repetitive. Several tests check, case by case, things that other tests or other files already cover: every way the base workbook can be unreadable, both languages, a separate test just for the chart's title. Setting up these cases means deleting the bench's real base workbook through the filesystem. I want the driver's tests cut back to what belongs to the driver. A missing base workbook must still stop the run before the size question and before the chart. The chart must still be titled with the recording's name when no title is given. Both should stay pinned in fewer, plainer tests.

Today `AnUnreadableBaseWorkbookIsSaidBeforeTheSizeQuestionAndTheChart` loops over four cases. These are a missing workbook in each language, a non-SYLK file and an empty file, with short and long recordings mixed in. For each case it removes the bench's real base workbook with `std::filesystem::remove` on the posix path, sometimes writes junk in its place, and picks between two expected messages. One is "Impossible d'ouvrir le fichier %s". The other is `texte_classeur_base_abime`, which is why the file pulls in the SYLK writer's header. Next to it, `TheChartsTitleIsTheRecordingsName` runs three conversions only to collect chart titles. `EachConversionStartsFromAFreshState` already collects those titles with its own hook.

The driver's own concern is ordering. A base workbook that cannot be opened must surface before the size question on a long recording and before the chart on a short one. It must hide the progress window, clear `conversion_en_cours`, open nothing and leave no `.slk` behind. Telling a damaged file apart from a missing one is the writer's job. The writer's tests already have `MissingBaseWorkbookRaisesAndWritesNothing`. Before I drop the "not SYLK" and "empty" cases here, I still need to check that the writer's tests pin the damaged-workbook message somewhere. The language choice of the file name also looks like the writer's business, not the driver's.

So I keep one loop over two recording lengths, 40000 and 3000 samples, because those are the two roads: the question is asked, or it is not. Instead of deleting the real workbook, I point `b.ctx.chemins.chemin_appli` at a folder under `b.os.racine()` that has nothing in it. That needs no `<filesystem>` and no posix path mapping, and it leaves the bench's copy alone. The expected path is then built from that folder plus `fic_quorva\patin_tracte_base_EN.slk`. This relies on the bench's default language picking the English workbook. That is probably the default, since language 1 chose `_EN` before, but I should confirm `banc_conversion`'s default `ui.langue`.

I can also tighten the check on the progress window. The old test only counted zero "graphique" events and looked at the last event. I assert the whole sequence as "montrer", "masquer", "masquer": shown, hidden for the question or after detection, then hidden again by the error. That says "no chart" and "window hidden" in one exact expectation for both lengths. If either road ever emits an extra event, the test fails loudly, and that is what I want. The checks on `questions`, `conversion_en_cours`, `ouvertures` and the `.slk` file stay. The `.txt` check goes, and I should verify it is covered wherever the text output is tested.

The title test folds into `EachConversionStartsFromAFreshState`. After the menu conversion, one more `convertir` call with no title given should add "essai.wav" to `titres`. That makes the expected list "autre.wav", "essai.wav", "essai.wav" and shows the recording's name is used on every road. The explicit watcher title is already exercised there by the earlier "autre.wav" run. The comment above that test gets one more clause saying so.

With the damaged-file message gone from this file, the includes for `<algorithm>`, `<filesystem>` and `conversion/classeur_sylk.h` are no longer needed. The same trimming happens alongside in the Audacity config, SYLK row and size-dialog tests. Cases there also fold into smaller tables or into neighbouring tests. For this file, the test must pin the ordering of the failure, the exact event sequence, and the message naming the missing path.